Saving files whole without ever leaving a half-written target is done inconsistently across the program. Some callers skip checks, and pictures are built in memory before they are saved. Atomic saving should live in one shared place that every writer uses, so that each writer behaves the same way on failure.

Right now this header declares saveFileAtomically next to the field reader and number helpers. Its implementation wraps QSaveFile with direct-write fallback off, cancels on a short write, and reports the reason. Several other places still use QSaveFile directly. The registry store ignores the return value of write, and the wallpaper copy never checks whether its read succeeded. The menu background encodes a BMP into a QBuffer and only then saves it. I am moving the atomic save out of this header into a dedicated AtomicFile unit. That unit offers an open/write/commit interface for writers that stream, such as the image encoders, and keeps the whole-buffer save for callers that already hold their bytes.

Once the save moves, this header only keeps the reading helpers, readFileBytes and the failure message used by writers such as the menu background. The header comment should say that. The QSaveFile include goes from the implementation file. Every caller that got saveFileAtomically from here needs AtomicFile.h instead, and the rest of the project still needs a check for leftover users. Tests should pin down four things: a failed save leaves the old target intact, it leaves no temporary file, the reason is filled in, and a successful save replaces the file in one step.